Long values are hard to read in the tool window's lists. A finding's message, a log entry's detail or a page field's value can hold line breaks or other control characters. When it does, the list cell shows the text garbled or cut off, and the message column is too narrow to show a long message anyway. Selecting a finding does not show its full text anywhere. Labels and the field-number and field-name columns are also cramped. Cells should show such values readably on one line, and the full message of a selected finding should be readable in the neighbours pane.

Right now `ShowNeighbours` writes only the surrounding source lines for a finding with a line number. For a whole-file finding (line 0) it writes just a sentence naming the file. Either way, the only place the finding's kind and message appear is the findings list. There they sit in a column that truncates them, and any embedded newline spoils the row. The cleanest fix for reading is to put the complete message in the pane the user already looks at after selecting a row. For line findings I start `shown` with the kind, the line number plus "行目: ", the message and a blank line, then append the neighbouring lines as before. If kind is empty I skip its trailing space. For line-0 findings I add the kind and message after the existing sentence.

Cleaning up the cells themselves belongs in the shared list helper and not in each caller. `AddListRow` will pass every cell through the new `CellText`, which turns each line break into "↵" and other control characters into spaces. Fixing it in one place covers the findings, log and fields lists together. This file then needs no change to its row-adding calls; the neighbours pane takes the raw message, which keeps its newlines.

The layout changes are simple width changes. The label width grows from 24 to 30 average character widths. In the fields list, "番号" goes from 5 to 7 and "項目" from 28 to 38, because Japanese text fills those columns quickly. The tests that compare list cells against the `check_data`/`inspect_page` output now have to expect `CellText` of the message, detail and value. A useful extra test is one that pins down the neighbours text for a finding whose message contains a newline. A unit test of `CellText` should check that "\r\n" collapses to a single "↵" while a lone "\r" or "\n" each give one.